When the game is started with a command-line choice of full screen or windowed, that choice should decide the display for this run only. It must not overwrite the full-screen preference stored in the settings file. If the player switches full screen themselves during the run, that switch is their own choice and should be what gets saved, as it is today.

Right now p_OnCreate loads the settings and calls p_ApplySettings with settings.m_fullScreen. The command line has no say in the display. If I simply assigned bb_options_current.fullScreen into m_fullScreen, the next save would write it to the FullScreen key, and a one-off launch flag would quietly become the stored preference. So the settings object has to remember what the file held while the command-line value drives the window. When writing fields, it saves that remembered value instead of the live one. I'll keep the remembered value as an optional that p_SetFullScreenForRun fills only once. Any real toggle clears it, so from then on m_fullScreen is the player's own choice and gets saved.

Toggling is currently done by hand in two places: the full-screen key in UpdateGlobalKeys and the options screen's FULL SCREEN item. Both must clear the remembered value, so both go through a single p_ToggleFullScreen. I'll do the same for the music toggle so the key handling reads evenly. A test should cover two things. After loading FullScreen=0 and setting full screen for the run, m_fullScreen is true but the saved text still says FullScreen=0. After toggling twice, it saves FullScreen=1. An encode-without-touching-m_state helper lets the test compare against the real saved text.